When a memo with HideZeros shows nothing but a zero number, the text is blank, yet the prepared text is still typed as a number. An exporter such as a spreadsheet then writes a 0 into the cell. A hidden zero should produce a plain, empty text cell.

Right now the builder looks at the rendered lastValue. If that value is a number or date-time and the memo is a single expression, it calls setTypedValue and ignores hideZeros. The visible text is already blank, and the test should expect an empty first line for the "Lone" object. So the typed value is the only way a zero leaks back out. The simplest fix is to compute a hiddenZero flag right there: hideZeros is set, the last value is a number, and it equals zero. When the flag is true, skip setTypedValue. I could instead clear the typed value after the fact, or change every exporter, but leaving it unset keeps valueKind at Text and covers every consumer at once. Dates are not affected. Mixed text is not typed anyway unless it is a single expression.

The test adds a "Lone" memo to align.fr3, probably a HideZeros memo whose only content is an expression that evaluates to 0. The test should check that its first line is empty and that valueKind is ValueKind::Text. The existing "Mixed" and "Shown" checks stay the same.